The C++ sources are formatted inconsistently. Some lines run past the project's 120-column width. Others, mostly in tests and helper code, are wrapped near 100 columns when they would fit on one line. Some `switch` statements put each `case` on one line with its statement, and others do not. Trailing comments are padded to different alignments. Mixed styles make reviews noisy, because unrelated edits pick up reflow churn. I want every source file brought to one formatter style, with no change in behaviour, so that a formatting check can be enforced from now on.

The sheet widget code has lines that are longer than the 120-column width. Examples are the one-line body of `IsInPrintAll`, the `if (layout_->Style().titleFont)` palette call in `ShowTitle`, the `lastShown` computation and the `else if` for `colorSelectLine` in `DrawCell`, and the `SelectAppliedRange`/`UpdateSelection` calls. In `OnEvent`, some cases put label, statement and `break` on one line, while `EV_QueryCurrentCell` uses the multi-line form. The `State` struct pads the trailing comments on `extend` and `answeredCell` with extra spaces, while its other members use a single gap. Elsewhere the opposite problem shows up: the EEPROM helpers, generation functions and test utilities wrap calls that would fit comfortably on one line.

The likely cause is that these files were formatted at different times under different settings, with some touched by hand. I don't think fixing the individual lines by hand is the right approach, because the drift would come back. The better choice is to settle one configuration and run the formatter over the whole tree. That configuration is a 120-column limit, short case labels not allowed on a single line, and short function bodies allowed to collapse onto one line. With that done, a CI or pre-commit check can reject anything the formatter would change.

This has to be a pure whitespace and line-break change, so I need to make sure no tokens move in ways that alter meaning. The risky spots are the cases in `switch`. Splitting `case EV_CommitEdit: sheet.CommitEdit(); break;` into three lines must keep every `break` attached to its own case. The grouped fall-through labels in `RoleOfSystemColour` must stay grouped, with each group still returning the same role. In the radio simulator's `HandleFrame`, the cases for `kData` and `kEndOfData` must keep their `if` guards. `OpenEditorWith`, `TemplateOfBand` and the one-expression generation helpers collapse to one line, and their bodies must come out identical.

Some constructs should be left as they are. The nested ternary that picks `job.background` in `DrawCell` already has its colons aligned, and the formatter should leave that layout alone. The `EV_QueryCurrentCell` guard with the `reinterpret_cast` is already written on one line, so it is worth checking that it comes in under the limit and doesn't get reflowed. Wrapped argument lists, such as the `setContentsMargins` call and the `CursorFrame` initializer, should break at the limit and keep their continuation indentation. They should not be left at the old break points.

The same pass has to cover every source file, not only this one. That includes the test helpers (`WriteBytes`, `IdentifiedImage`), the EEPROM merge code, the generation facts functions and the radio simulator engine. Partial coverage would leave the check failing. Running the formatter over everything at once also keeps the churn to a single change, instead of spreading it across later feature work. Other files in the tree probably need the same treatment, and I should confirm that the formatter reports nothing left to change anywhere.

Nothing functional changes, so existing tests should build and pass unchanged, and the compiled code should be identical. The guard I want to add going forward is a formatting check: running the formatter in dry-run mode over the tree must report zero differences. That pins down the style so later edits can't slide back into mixed widths or single-line case labels.